The startup trace helper still names its CheckoutModel argument "model", while the caller in main now passes an object called "workspace". The parameter name should match in the declaration, the definition and at the call site, so the code reads consistently and nobody wonders whether two different objects are involved.

Right now traceStartup takes a const CheckoutModel reference named model. The declaration in the header and the definition both use that name. The only use inside the function is fetching catalogPart() to hook catalogContentChanged. Main is switching to a local called workspace, which makes the call traceStartup(engine, model) read out of step with the surrounding code. Nothing about the behaviour is wrong. It is purely a naming mismatch.

The smallest fix is to rename the parameter to workspace in both the header declaration and the definition, update the single catalogPart() access, and change the call in main to pass workspace. I am not changing the type: the object is still a CheckoutModel, so there is no reason to touch the signature beyond the name. The environment-variable guard, the window check and the connection logic stay as they are. A test needs nothing new. The build compiling and the trace still firing when VANTREL_STARTUP_TRACE is set is enough.